Several sources, including the playlist loading code and a number of tests, no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of order. This makes formatting checks complain and review diffs noisy. The sources should match the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

In StoredPlaylist::Load the messages are built from long QStringLiteral expressions. One is the note that entries that were not added stay in the listing file and are saved with the playlist. Another is the message about lines that named no file because they are longer than PATH_MAX - 1 bytes or hold a NUL byte. The third is the "Cannot read the playlist" message returned after unreadable_ is set. Each is chained through .arg calls and some of these lines run past the column limit the formatter enforces. I want to rewrap them the way the formatter would: each two-piece literal starts on its own line after the opening parenthesis, .arg moves to the next line, and the conditional picking "1 line" or "%1 lines" breaks at the colon. The adjacent string pieces must keep exactly the same characters and spaces at the break points, because the user reads that text and tests compare it.

I am not hand-tuning anything and not rewording messages. The order of the .arg calls stays the same, so %1 to %4 still bind as before. The same reflow is probably needed elsewhere, such as the D-Bus call setup, the parec arguments, and long QCOMPARE lines and include order in the tests. Running the formatter over the whole tree should catch those together. No new test is needed. The existing tests that compare message strings exactly should still pass, which shows the text is unchanged, and a formatter check should report no differences.